The test that the channel choice lists build still names the old lists. It asks for the RF power, TX-inhibit and lockout lists by names the channel cells no longer use, and it leaves out the on/off list. It should check the lists the channel cells really open, so a missing or broken one is caught.

TheChannelChoiceListsBuild opens each listed selection sheet through OpenSheetRef on an indMain controller. It then asserts the sheet's grid exists and is enabled. Three of its names no longer match the choice cells' table: GI_Sheet_Sel_Mch_RfPo, GI_Sheet_Sel_Mch_TxInh and GI_Sheet_Sel_Mch_Lockout. That table refers to GI_Sheet_Sel_Mch_RfPwr, GI_Sheet_Sel_Mch_CH_TxInh and per-layout lockout lists, and it uses the shared GI_Sheet_Sel_Misc_OnOff for several fields. The fix is to test the names the cells actually reference, not to keep aliases for the old names.

For lockout I add only the LMR variant, GI_Sheet_Sel_Mch_Lockout_Lmr, to match the current scope. The LmrP25 and Pmr lockout lists, and the Moni, Sel, Call, Ptt, ChMute, Form and ScrmOn lists, probably deserve the same check later. The on/off list matters because many fields share it. The assertions stay the same: the grid exists and is enabled, and each failure message names the list.